Two simulator tests of the CLI, the one that stops a command waiting for a silent reader and the one that stops a probe, each spell out the same sequence by hand. They run the tool on a watched thread, wait for the reader's first command, note whether the tool is still running, raise the stop, ring the bell, join the thread and clear the stop. The copies have already started to drift, for example in their join messages, and any further stop test would copy the sequence again. I want one shared way to run a tool and stop it mid-run, with the existing tests keeping their current behaviour.

Each test currently starts a `tarvik::test::WatchedThread` that runs `Cli(...)` into a `Result` and sets an atomic `done` flag when it finishes. The test then calls `AwaitFirstCommand` with a ten-second deadline, records `caught = !done`, sets `m_stop`, rings `m_bell`, joins with a ten-second limit and resets `m_stop`. The reader-wait test also does extra work between the first command and the stop. It silences the model with `Silence::All`, sleeps 300 ms, and reads how many commands were sent. That step is the only real difference between the two copies.

I will move the sequence into a fixture method on `CliSimBase`. It takes the args, a `Result&` to fill, and an optional callback that runs after the first command and before the stop. It returns whether the tool was still running at that point. The callback defaults to a no-op, so the probe test passes only its args, and the reader-wait test passes its silence, sleep and count steps as a lambda that captures `sent` by reference. I prefer a callback to splitting the method into start and stop halves. A split would mean the caller holds the thread and the flag across two calls, and a misplaced return could leave the tool unjoined.

Order matters here. `caught` must be read after the callback has run, not before. In the reader-wait test the tool can finish during the 300 ms sleep, and the old code read `done` after that sleep, so the method has to do the same. `m_stop` must also be reset after the join, or the next retry would begin with the stop already raised. Both tests keep their retry loops and still `continue` when `caught` is false. That is why the method returns a bool instead of asserting.

The join message becomes a single general one, "the tool after the stop", in place of the two specific ones. That changes only the text reported on a timeout. The tests themselves should behave exactly as before. The outcome to check is that both still pass under each link parameter, including USB.